Dropping files onto a list pane should load them exactly as the pane's "Load Data From File" button does: same files, same order, same wait pointer, and errors reported under that button's handler name. Today the loading code works only from the open dialog's answer string, so a drop cannot reuse it without imitating the dialog or copying the logic. I want one loading path that both the button and a drop go through, and the dialog route must behave exactly as it does now, down to its statement numbering and error origins.

Today `FileCommands::load` creates a `Procedure` whose origin is `PushButton3_Click` or `PushButton14_Click`, looks up the pane, and asks for files. It returns at 110 if `FileName` is empty. At 112 it splits the answer at NUL characters, sets the wait pointer at 114, and hands the parts to a file-local `loadChosenFiles`. That helper sets `u = parts.size() - 1`. When `u == 0` it loads `parts.at(0)` as one path. When `u > 0` it treats `parts.at(0)` as the folder and loops `i` from 1 to `u`, joining each `parts.at(i)` with `PathRepair::joinChosenPath`, removing double backslashes, and loading. The pointer is reset at 138. Everything after the split depends on the dialog's NUL-joined string.

A drop gives absolute paths, not that string. One shortcut would be to turn the paths into an answer with `CommonDialog::openAnswer` and feed it through `load`. But `load` opens the dialog itself. Writing into `commonDialog1.FileName` instead would change a shared dialog whose properties are meant to persist between uses. A better approach is a small value holding an optional folder plus names, which both sources can produce. It has two constructors. One is built from the dialog answer: empty, a single path with an empty folder, or the first part taken as the folder. The other is built from paths: a single path stays as it is, and several go under their common folder as relative native names. `openAnswer` can then be built from the paths form, so there is only one encoding.

The loader then takes this value. To keep statements 116 and 122 deciding exactly as before, I compute `u` as `names.size() - 1` when the folder is empty and `names.size()` otherwise. That is the count of parts after the first in the old split. The loop bounds stay `1..last`, and each name is read at `i - 1`. Edge cases carry over. An answer such as "folder NUL" with nothing after it still yields `u == 1` with an empty name, which is joined as before. An empty value passed directly gives `u == -1`. Both tests then fail, so the pointer is only set and reset.

Reporting must look like the button. I pull the origin choice into a helper used by both entry points. I add two overloads. One takes an existing `Procedure`, so `load` continues its numbering in the same procedure after 112. The other creates its own `Procedure` for drops. The pane lookup moves into the shared part, after the dialog step, which should not matter. The header needs forward declarations of `Procedure` and the new struct.

The struct lives next to `CommonDialog`. Since drop handling probably sits outside the list-files code, the dialog and the shared pieces it depends on (context, dialogs, error reporting, main module, window state, yielder and so on) move from `app/` and `listfiles/` into `core/`. Every include of those headers has to be updated, including in tests and test support. `SkinFramework` stays in `app/`.

Tests should cover the answer parsing for empty, single, folder-plus-names and trailing-NUL input. They should cover the paths constructor for one path and for several paths under a common folder. `openAnswer` should still produce the same strings. Loading through the drop entry point should give the same pane contents, the same error origin text and the same pointer reset as the dialog route for the same files.